A hostile or damaged profile file can still make the XML reader build trees that are absurdly deep, that give one element huge numbers of children, or that keep megabyte-long tags, because only token and element counts are capped. The reader should refuse such files. The error should tell which limit was passed and at which byte, not just say the text has too many elements.

Today ReadWholeProfile sets xml.Limits to only limits::kMostTokens and limits::kMostElements. On TooLarge it throws a message that always blames the element count, whatever actually stopped the parse. The parser side is gaining depth, children and tagLength fields in TXMLLimits. Its TLimitPassed now carries what was passed, and that ends up in parsed.reason. So here I pass the matching profile limits in field order: kDeepestElement, kMostChildren, kLongestTag. Those constants still have to be defined next to the existing ones, sized from the largest real profile.

I build the message from parsed.offset and parsed.reason. That keeps this reader from restating each limit itself, and the reason already names the limit. OutOfMemory still maps to bad_alloc, and the rest of the flow stays as it is. Tests should feed overly deep nesting, an element with too many children, and an overlong tag name. Each should be refused with "Not a profile: at byte" followed by the right reason, and a real profile should still load.